Several test files no longer match the project's formatting style. In this file, a trailing comment is out of line with the comment on the next line. A short assignment is split across two lines when it fits on one. Some data rows put both values on a single over-long line. Other test files have similar drift. The aim is to make these tests conform to the configured formatter so that running it produces no further changes, and so that real edits are not buried in formatting noise.

This is formatting only, and the behaviour of every test must stay exactly the same. In the now-playing test, the comment "carried over: the notification gave none" sits right after the duration comparison. The artwork comparison on the next line has its own trailing comment, and the two are not aligned. The seek script built with PlayerScripts::wrap is broken after the equals sign, though the call fits within the line limit. In the spotifyArtworkAddress data, each QTest::newRow call chains both the reply and the expected artwork onto one line. The formatter's output places the second operand of those streams on its own continuation line instead. I'll run the formatter rather than hand-edit, so the layout matches what it will keep producing.

The other test files need the same pass. Long QStringLiteral arguments there get wrapped, and chained newRow streams get broken before the stream operator. In one helper file, the continuation of string concatenations gets re-indented. I have to make sure no string literal's content changes when it is split. Adjacent literals concatenate, so splitting them is harmless, but a split must never land inside an escape sequence or a multibyte byte run. The test suite itself is the check: it should pass unchanged, with no new tests needed. Running the formatter a second time should yield no diff.